The position, rotation and scale constraints each carry their own copy of the same private state and setup. That state is the Active and Lock flags, the AffectX/Y/Z flags, the "Constrained Object" and "Source" object lists, a vector offset and a Weight defaulting to 100. Only the offset's name differs. Any fix or tweak has to be made three times and can drift between them. I want this setup defined once and shared, with the files and property names each constraint exposes unchanged.

Right now KFbxConstraintPosition_internal derives straight from KFbxConstraint_internal. It declares the five bool pairs and the property templates, and holds two object lists, a Translation pointer and a Weight pointer. Its constructor binds Active and Lock, adds "Constrained Object" (single, not a source) and "Source" (unbounded). It then binds the three Affect flags, creates the offset as a gDataTypeVector set to {0,0,0,1}, and creates Weight as KDataTypeWeight set to 100. The rotation and scale classes do exactly the same under the names "Rotation" and "Scaling".

I'll move all of this into a shared KFbxConstraintTransfer_internal that takes the owner and the offset property name. Each constraint's internal class then keeps only its constructor, destructor and GetClassInfo. I pick a base class over a macro because the members, private storage and pair definitions all sit naturally in one class. The name parameter covers the one real difference. Registration order matters for file output, so the base must add properties in the same sequence: Active, Lock, the lists, the Affect flags, the offset, then Weight.

The Translation/Rotation/Scaling pointer names go away. Any caller using them needs a look and will probably switch to the base's generic offset member. A test should check that each constraint still exposes its offset under the same name, with the same default vector, a Weight of 100, and the same property order.